Deciding whether a review level is complete for a change order is slow on large tasks. Each time, the part check looks at every drawing of the task to count drawings of parts the order does not list, even when the order's sheet has already reached the level and settles the answer by itself. The check should give exactly the same answers as now while reading less of the table. It is acceptable for the "more parts than the order has" warning to be skipped in the one case where the sheet alone decides and the reviewer's snapshot knows of no such drawings.

Today CheckPartsInTable sends one statement that returns two counts. The first is the order's parts in ECOModifyPart with Other3 '0' that have no drawing at the level. The second is the drawings at the level whose part is not on the order, found with a NOT EXISTS into ECOModifyPart for every drawing. If any part is missing, the answer is 0. If other-part drawings exist, it shows kMorePartsWarning when warn is set and answers 1. Otherwise it reads the sheet's CurrentAuditLevel (IsECOFile = 'Y') and compares it with the level. So the second count is always computed, even when the sheet would open the level anyway. CheckPartsWithSnapshot calls this for every answer the snapshot cannot give itself, above all "complete", so that cost is paid on most decisions.

I will split the statement in two. CountMissingParts keeps the first count. CountOtherPartDrawings reads the order's part list once through NOT IN and looks up the audit level only for drawings not on it. NOT IN matches no row where a NULL is involved, so I add r.PartCode IS NULL as its own branch and filter NULL codes out of the inner list. That keeps drawings without a part code counted, as the old NOT EXISTS did. Both functions return -1 after a failed read whose error has already been shown, and CheckPartsInTable treats any nonzero missing count, including -1, as "closed".

The order of the remaining reads depends on a new flag, otherPartsFirst. With it set, other-part drawings are counted before the sheet is read, exactly as before. Without it, the sheet is read first. If the sheet has reached the level, the answer is 1 and the count is skipped. If it has not, the other-part drawings are counted, and any found open the level with the warning. In every case the answer is the old one. The only difference is that no warning appears where the sheet alone opens the level.

CheckPartsWithSnapshot passes task.OtherPartsReach(level), so the old order stays wherever the snapshot already knows of such drawings at that level. What can go unwarned is a drawing of another part that another client made after the snapshot was read. I considered always counting first and just making the query cheaper, but the point is not to read the whole task for a warning that cannot change the answer. The comment there needs to say this. CountUnfinishedWithSnapshot keeps its behaviour by passing true at both call sites. Its comment about the warning gets shorter, because the same trade-off now holds more broadly and the class comment in the header will describe it once.

The header changes too: the new signature, the two count functions with their -1 convention, and a note on the class about where the warning comes from. The randomized test that compares the snapshot with a plain table reviewer currently demands equal warnings for every question except "all finished". Now any question can warn less than the table, never more, so the test drops the allWarnings parameter and uses EXPECT_LE everywhere, while still requiring identical answers.

For tests, I want the answers to stay pinned exactly under random writes by other clients. I also want a direct case where the snapshot has drawings of other parts at the level and the sheet has reached it, which must still warn. A drawing with a NULL part code at the level should count as another part's drawing. A failed read in either count should answer 0 without a second message from this function.